The console gives no way to watch the serial line. Other parts of the program cannot see each request frame as it goes out, each answer as it comes back, or the port being opened and closed. They also cannot be told when a status read has just updated the registers. We want a view of the traffic with timings, write counts and how each answer was judged, plus a notice after every applied status read. Separately, when a port will not open, the operator sees only "Check Device or Connected Line" and never learns why. The reason should appear under that message.

Right now WriteRequest writes the transmit buffer and compares the byte count only to decide whether to call CommunicationFailure. OnSerialRx restarts the 60 ms ReceiveTimer, and when that timer fires, OnTimer clears receiveBusy and calls ProcessResponse only if awaiting_ is set. ProcessResponse returns silently when there is no link, when lastIndex is not above zero, or when the function byte of the recorded request is 0, which happens after a failure. Otherwise it counts failures or validates and applies the frame. None of this is visible to anyone else. CommunicationFailure ends with a bare message carrying no explanation.

I'll keep two listener sets on the dialog. One receives traffic events and one is notified of applied status reads, and both are exposed through ConsoleHost as add and remove calls. The header, the interface and the TrafficEvent struct have to change alongside. Building a QByteArray copy of every frame is waste when nobody listens, so each report site checks traffic_.empty() first. A single ReportTraffic fills the event: the clock's time, the bytes, the written count, and the check. For PortOpened and PortClosed it also fills the port name, decoded from the bytes. The open path and both close paths (OnSerialClosed and OnPortRemoved) must report too. On close I capture the port name before resetting link_.

Timing follows from this. I stamp requestWrittenAt_ right after Write returns and lastBytesAt_ on every OnSerialRx. The round trip then runs from the write to the last byte received, not to the timer that fires 60 ms later. The request event goes out before the short-write check, so a watcher sees the short count before the failure tears things down.

Answers are the delicate part. Every frame taken should be reported, including the ones ProcessResponse drops today. Those are a frame arriving when nothing awaits it, a straggler after a failure, and the case where failureCount_ has reached 2 and the failure fires instead of validation. In all of those I report with check 0, meaning not checked and not used. Validated frames carry the ResponseCheck result, so a checksum refusal shows up as ChecksumMismatch. ReportAnswer declines when lastIndex is negative, so an empty receive reports nothing. A single byte, where lastIndex is 0, is still reported. The status notification belongs only in the default branch after RefreshStatus. It fires only for a function 0x03 read to a nonzero address, so the identity query and write acknowledgements don't count.

For the open failure, the open path records a reason built from the link's openFailure, the port name and the baud rate, in failureDetails_. CommunicationFailure then takes it with std::exchange, so a later unrelated failure doesn't repeat a stale reason. The notifier's message call needs a third argument for the details. I still need to look at the notifier implementations and the test double so they accept and record it.

Tests should pin down several things. A port that is gone, or a baud rate of 0, gives the usual message with details naming the port and the reason, and the port stays closed. With listeners attached, the first event is PortOpened with the port name. In the 400 ms run there are six request and answer frames. The write request carries function 06 and writes 8 bytes, and its answer is Applied with a round trip between 0 and 60. Only the two reads count as status reads. A corrupted checksum shows as an answer with ChecksumMismatch and doesn't bump the status count.